boardctl is hard to use from memory and awkward to script around. Trigger source, mode and edge, the on/off switches and log levels accept only numbers. A mistyped command or value says nothing about what was meant. Some refusals give a bare status with no rule behind it, for example a register base that is not page-aligned, an offset that runs past the window, or an unknown log level. With --json, failures still arrive as prose. I want the panel's words and letters accepted. A typo should get a "did you mean" suggestion. Every refusal should name the rule that was broken. Every failure under --json should come out as one JSON object on standard error. Capture files should only be replaced when --overwrite is given.

Today the refusal for an out-of-range trigger source ends with the service's own text, "Value must be between 0 and 3 at 0x0", and nothing after it. The register and log-level refusals are the same: the status and the service's text, with no line saying what would have been accepted. The usage layer already has trigger_help, which builds "trigger edge: up, down or either (u, d, e), or 0 to 2 (the panel shows U, D, E)" from client::ValueNames. The trigger commands probably still parse plain integers, though, so those words never reach the parser.

My plan is to keep a single vocabulary for each setting, built from ValueNames and accepted_words, and have three things read from it: the parser, the help text and the refusal hint. If the vocabulary lived in three places, the "expected ..." text would drift away from what the parser actually accepts. I'm rewriting trigger_help to "what: accepted words", so the panel letters read "(the panel's N, A, B, P)" in the middle of the sentence and not as a separate trailing clause. The same phrasing then goes into the refusal's parenthesis, "(trigger source: none, a, b or p (the panel's N, A, B, P), or 0 to 3)". The words and letters need to be case-insensitive, because "B", "Down" and "P" all have to work. I'll check that every spelling sets the same field value as its number by reading back get-configuration. set-log-level has no field to read back, so for it I only check the exit status.

Suggestions have to come from the nearest candidate within a small edit distance. That covers command names ("get-configuraton" gives "get-configuration", and "read_register" gives "read-register") and value words ("upp" gives "up", "of" gives "off" or "on"). If nothing is close, there should be no suggestion. The capture options --source, --edge and --gain1 get the same "expected ..." sentence. An out-of-range number such as edge 3 or gain 101 should also be told what is expected.

The --json failure shape is one object on standard error with error, status, text and hint, and stdout stays empty. error is one of "usage", "refused" or "connection". status is null except for refusals. hint is null when there is no rule to add: the unsupported request 0x0002, refused with status 0x8001, has none, while the usage hint points to "see boardctl osc-set-trigger-edge --help". --json has to take effect wherever it appears on the command line, including after the subcommand, so usage errors are reported in JSON too. The JSON writer helper in the shared header gives me a compact form for this. The exit statuses stay the same: 1 for a refusal, 2 for usage, 3 for connection.

For capture, writing over earlier files now needs --overwrite. The failed-capture test therefore has to pass it explicitly, and its comment should say that replacement happens only once a capture is recorded. --resume goes on with an .npy campaign, so --resume with --overwrite, and --resume with --format csv, both become usage errors that ask for one of the two. The Prepare hook opens the output files before connecting, so these checks and file errors come before any board traffic.

The tests should pin down several things: the exact refusal text with its hint; the usage sentences and suggestions; value readback by name; the JSON failure fields for each kind of failure, including a connection to a free port that exits with 3; and the register hints for base alignment (a multiple of 4096) and for OFFSET + 4 fitting within the 64 KiB window. I need std::optional in the test for the status that may be null.